When I type a pressure into a calibration point that the point cannot hold, such as "1e999", and then sample it, a fresh voltage is still read and paired with the point's old pressure. The calibration is quietly corrupted. Sampling should refuse with the usual "please check parameters" warning and leave the point's voltage untouched.

Right now pressure_sample calls pressure_read_fields and then goes straight to sensors_read. pressure_read_fields probably keeps the previous value for any field it cannot parse. So an out-of-range entry like "1e999" never reaches the point, and the new reading lands next to a pressure the user did not type. The sensor-failure path already refuses to pair a voltage it does not trust. I want the same rule for a pressure it cannot trust. Before reading the sensor, I parse this point's own bar field with pressure_field_value. If that fails, I show CHECK_PARAMETERS under the "Sample" title and return. I check only the point being sampled, because other points' fields have no bearing on this pairing.

The test belongs in AFailedSampleSaysSoAndTakesNoPoint. It clears the messages and remembers volt(3). It then calls apply(2.0) so that a sample, if one were taken, would visibly change the voltage. It types "1e999" into point 3 and samples. The test must confirm two things: exactly that one warning text appears, and volt(3) still equals the remembered value.